The emulator's sysfs tree gives no USB port speed for a disk, and no block-queue request limits either. Host code that adapts its transfer sizes to the link therefore can't be exercised: every emulated camera looks the same. I want each disk's sysfs to report its port's link speed and the max_sectors_kb and max_hw_sectors_kb values the kernel would show. That way USB 2 behaviour can be tested against the emulator.

Today the SysfsTree constructor builds, for each disk, the USB device directory holding only its serial. It also builds the SCSI device with vendor, model and rev, and the block directory with device and size. A real kernel exposes a speed file on the USB device and a queue directory under the block device. The storage driver sets those queue limits lower on slow links, and the emulator offers neither. Each EmulatedDisk will now carry a port holding speedMbps, maxSectorsKb and maxHwSectorsKb. The tree only has to render those three values, each followed by a newline as the other attributes are.

I want the tree to stay a plain renderer of what EmulatedDisk says, with no speed-to-limit policy of its own. So the 120 KB rule for links below 5000 Mbit/s belongs with the port type, not here. Plain disks keep the default port, and the queue directory has to be created before its files. The header comment listing the layout also needs updating. A test should pin down that a camera on a 480 port reads "480\n" for speed and "120\n" for both limits, and that a default disk reads 5000 and 1024.